Several numeric builtins (bit reversal, beta, the windowed derivative bibun2) reject bad arguments with a bare "Invalid arguments" message. The user is not told which argument is wrong, which element of a matrix caused it, what its value was, or why it is unacceptable. Other builtins already give a specific reason, such as naming a non-finite argument. These three should do the same: name the argument's position, the offending element when the argument is a matrix, its value, and a short reason. The conditions for accepting a value should stay as they are, so users can find the problem in their data without guessing.

Right now bitRev2Builtin truncates the bit count with vkTruncToInt and refuses anything that isn't 1 to 32 with vkInvalidArguments. betaBuiltin loops over n elements and refuses as soon as any p or q value isn't above 0. bibun2Builtin truncates the window and refuses k below 1 in the same test that checks there are enough rows. None of these messages says which argument failed or what its value was. The shared refusal helper now takes a prefix and a reason, and argumentHolds scans a matrix and reports the first element that fails. I'll use those rather than assembling messages by hand in each builtin.

For the scalar counts I test the double rather than the truncated value. In bitRev2, n >= 1 && n < 33 accepts exactly the values whose truncation falls in 1 to 32, so 0.5 and 32.5 behave as before. Written in that negated form, the test also refuses NaN explicitly instead of depending on how vkTruncToInt treats it. bibun2 works the same way: kv >= 1 is checked first, with "a window of no width" as the reason, at argument position 2. The rows-versus-window check stays a generic refusal, because it concerns the data size and not one number.

For beta I use argumentHolds with a captureless lambda, since it needs to convert to the function pointer the helper takes. I run it over p's rows and cols as argument 1, then q's as argument 2, both with kNotAboveZero. The result is the same: every element of both must be above 0. What differs is which element gets named. All of p is scanned before any of q, whereas the old loop interleaved them. A scalar p or q probably reports as 1 by 1, so the message names the argument, not an element. That needs confirming from how VkArg fills rows and cols.

Tests should pin down the exact text for a bitRev2 count of 0, 33 and NaN. They should also cover a beta matrix whose third element is negative, so the element is named in the message, and a failure in q while p is fine, which should name argument 2. For bibun2, a window of 0 and one of NaN should each give the new message. A window too wide for the data should still give plain invalid arguments. I'll also confirm that kInvalidArguments spells the prefix the way the old messages did.